The per-side gain of the band filter is computed only inside this file, where it is used to find the -3 dB edges. Other parts of the plugin need the same response. For example, deciding whether a band set from a highpass edge at 1 kHz or above hears only highs, like a hi-hat, so that hit starts are sought in the highs. The gain should come from one shared place, so every caller agrees on where a side crosses half power.

Right now a file-local sideGain computes the magnitude of one side at w radians per sample. Each section s = s + c·(in − s) answers c / (1 − (1 − c)e^-jw). The code rewrites the real part as c + 2a·sin²(w/2) to avoid cancellation when c is small. It multiplies kSectionsPerSide sections into a cascade and returns |1 − cascade| for the highpass side. edgeRadians walks w upward from a thousandth of c in hundredth-of-a-decade steps until the gain crosses sqrt(0.5). The plugin header now needs this same response: a new hearsOnlyHighs check asks whether the highpass gain at 1 kHz is at or below half power. Keeping a second copy risks the two drifting apart. So I am moving the function into the zephyrion namespace in the header as bandSideGain, next to filterCoefficient, where kSectionsPerSide is already in scope.

In this file the local function and the <complex> include go away, and the crossed lambda calls zephyrion::bandSideGain. The header gains <complex> and <numbers>. The math is unchanged, so the reported edges should not move. A test should check bandSideGain at a few coefficients against the values the edge walk produced before, including a small c where the cancellation-free form matters. It should also check hearsOnlyHighs near the 1 kHz boundary, and when 1 kHz lies at or above Nyquist, where it must return false.